The warning about a running TeXShop currently comes before the main window appears, so the first paint waits on that check. It should come once the window is shown, at first activation, before either side reads its file or the backup is refreshed.

Right now App::run installs the dialogs, runs Startup, and then builds MainWindow. Anything that has to happen before the files are read has to happen before the window exists, and that delays the first paint. MainWindow::onFirstActivation is guarded by m_activated. It fills the right chooser, refreshes the backup, and loads both trees, but it offers no hook ahead of those reads. I'll add a filesAboutToBeRead signal to MainWindow and emit it right after m_activated is set, before any reading. Passing a callback into MainWindow is the other option, but a signal keeps MainWindow free of Startup. App can then connect Startup::warnWhenTeXShopRuns to it inside a new runWindow that takes the callback. The dialog install moves into the constructor so that dialogs exist before that warning can run.

The edge case is repeat activation. The m_activated guard means the signal fires once, even after a later WindowActivate event. The test should assert exactly one emission, taken while both trees' fileState is not yet known and the backup still holds its stale content. It should then check that both trees are loaded and the backup has been refreshed.